The record forms (the vehicle detail window, car intake, the online listing screens) read the logged-in dealer's association number, shop number, shop name, city and area from process-wide globals. Every form silently depends on whatever was last written there. That makes it hard to open a form for a known dealer, to reason about which identity a screen uses, and to test the association-specific rules (hidden jumin checkboxes, relabelled fields, save visibility, extra buyer-type choices). I want each form, and the customer helpers it calls, to take the dealer identity from the form's own context. Screen behaviour must stay unchanged.

The vehicle detail form branches on the association number in many places. In FormCreate, association 12 hides the jumin checkboxes. Association 14 renames LBuyCommi. Any association other than 16 gets the extra scrap and export buyer types. In LoadLedgerRow, a fixed list of associations keeps saving allowed until the state is "반환", and 13 and 11 also unlock ConNo, while 45 disables the car check fields. Association 10 locks its own presented car's tabs. Association 11 copies the presentation amount and day into the purchase fields. Association 31 requires a buyer on sold records. All of these read gGovNo, and the record lookup and save read gShopNo, both coming in through data/Context.h.

The trouble is that these values are ambient. Nothing at the call site says which dealer a form is acting for, and the helpers RegisterPartyCustomer and RunCustomerPick probably reach for the same globals internally. So a form's behaviour can only be steered by mutating shared state. I'd rather every form ask its own context for the dealer and read govNo and shopNo from that. The sibling forms are moving the same way: the intake form's IsGov now takes the dealer explicitly, and the listing screen reads city, area and shopName from it. The include of data/Context.h then drops out of this file.

One alternative is to leave the globals in place and only wrap them. That keeps the hidden coupling, and tests would still have to poke global state. Another is to hand the dealer to each helper through the form's constructor. But the helpers are free functions shared across forms, so passing dealer() as an explicit argument to RegisterPartyCustomer and RunCustomerPick fits better. It makes them usable from any form without a back-reference. Those helpers' signatures, and their other callers such as the intake form's LSaleNameMouseDown, have to change in step.

One subtle spot is PrepareMasterSave. Its field table marks context-sourced values by MasterValueKind::Context, and among them the source string "gGovNo" picks the association number while every other one falls back to the shop number. That string is a key in the save description, not a reference to the variable. I'll keep it as is and only change what it resolves to, dealer().govNo or dealer().shopNo. Renaming the key would mean touching the table as well, for no behavioural gain.

Otherwise the string comparisons stay exactly as they are: QLatin1String against "12", "14", "16", "10", "11", "31", and QStringLiteral against "13", "11", "45". dealer() is now called several times inside single expressions, such as the 13-or-11 check. It should return a stable reference or a cheap value so that repeated calls agree within one event. That is worth confirming where it is defined. I also need to check that it is valid already in FormCreate, before the window is shown, because that is where several of the switches run.

A test should build the detail form with chosen dealer identities and pin down the visible effects. With association 12 the three jumin boxes are hidden. With 14 the label reads "알선수수료". With 16, BuyCustomerGbn offers only the two base entries. In LoadLedgerRow, a listed association keeps save visible for "매도" but not for "반환", and an unlisted one hides it for both. Saves should bind the dealer's gov and shop numbers. Customer registration should receive that same dealer, and never whatever a global happened to hold.